The engine test helpers keep their own copy of the deterministic noise generator. Two tests, one in the engine suite and one in the product flavor suite, each declare an identical local listener that counts latency-change notifications to the host. I want one shared noise source and one shared latency-change counter, so these tests stop duplicating code and stay consistent.

Right now this engine test-utils header defines its own `noise(n, seed)`, a linear congruential generator scaled to ±0.5. The engine preparation test and the flavor latency test each declare a local `LatencyListener` struct. It implements `audioProcessorChanged` and increments `latencyChanges` when `details.latencyChanged` is set. A broadband noise generator probably also lives in a shared `SignalTestUtils.h` under `quorler::test`. So I include that header and pull its `noise` in with a using-declaration. That way existing callers in the `drevelry::test` namespace keep writing `noise(...)` unchanged. I need to confirm that the shared version produces the same sequence and range, or any test that depends on exact values will drift.

The listener moves here as `LatencyChangeCounter`. The parameter callback stays a no-op, and it counts only changes whose details report a latency change. Both test files then declare a `drevelry::test::LatencyChangeCounter listener`. The flavor test file has to include `engine/EngineTestUtils.h` to see it. The tests themselves keep their assertions, for example that repeated prepares do not notify the host.